The app's data folder can hold something other than an ordinary file where the library or settings file should be: a named pipe, a link to a device, a file far larger than the app should ever read, or a settings file that is a link to some file elsewhere. Starting up, or rereading while running, should never stall on such a thing, read without end, or treat the outside file as the app's own. It should fall back to defaults, keep the odd entry aside where it applies, and later write its own ordinary file without touching the linked target.

The storage tests already cover an unreadable library being kept aside, and the trash and sync tests are gaining cases for pipes, device links and conflict copies that lead outside the folder. The main store has no such coverage for links.json and settings.json. Opening a pipe for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. A plain existence check followed by a read-all would hang the start or eat memory. So the load and merge paths probably need to check what kind of entry they are opening, and not just whether it parses.

I want the tests to pin down behaviour both at start and during a reread, because the two paths differ. At start, the special entry should be moved aside under the same name pattern an unparseable file gets, path plus ".unreadable-", and the store should come up empty with default_settings(). I check this for both LinksLoad::AtOnce and LinksLoad::Later, since the later load runs the read elsewhere and await_outline has to return rather than wait forever. Checking that entries(dir) holds only the kept name confirms that the entry was renamed aside and not copied, and that no stray file was left behind.

The oversized case uses a sparse file one byte past MAX_SETTINGS_FILE_BYTES or MAX_LIBRARY_FILE_BYTES, chosen by the file's name, so it costs no disk space. That case only runs at start. Whether a reread while running refuses it the same way still needs a look, and I leave it out of the running test for now. The settings file differs from the library in one respect. The library may deliberately live elsewhere behind a link, so a link to an ordinary file is only refused for settings.json. The test for that case also checks that the outside file's bytes stay exactly as they were.

After the fallback, the next write has to produce an ordinary file of the store's own: store_add_link for the library and save_settings for settings. I check that QFileInfo reports a file that is not a symlink. This guards against a save that opens the path and writes through the link. Where the link led to a file elsewhere, that file must still hold its original content.

While running, the cases are different. The store has already saved both files. The test then removes one and plants the special entry. merge_links_from_disk or merge_settings_from_disk should report DiskChange::Unreadable without blocking. The matching save should refuse to write over it, the same rule as for an unreadable file met while running. The in-memory state must also stay as it was: one link, and default settings.

To keep the cases readable, I use a small helper that plants each kind of entry by name, and data-driven rows over file and kind. mkfifo needs sys/stat.h in this test file, like the trash and sync tests, and the QFileInfo checks need its header. The storage code has to expose the two size limits and the settings backup path, unreadable_settings_backup_path. I must confirm those exist, or add them, alongside the code changes that make the tests pass.